The reading parser looks for its markers in every incoming datagram, one character at a time. Since this runs once per datagram, the search should be faster on processors that support wider comparisons. Results must stay exactly the same: the 1-based position, or 0 when the marker is absent.

Today `find` hands the search to `std::u16string_view::find` from `from - 1` and turns the result into a 1-based position. The standard search for `char16_t` probably goes one character at a time, and it sits on the per-datagram path. Under `__SSE2__` I can compare eight characters at once. I broadcast the marker with `_mm_set1_epi16`, compare with `_mm_cmpeq_epi16` and take `_mm_movemask_epi8`. Each matching character sets two mask bits, so `__builtin_ctz` halved gives its offset. Without SSE2 the code stays exactly as it is now.

The unaligned load lets the search start at any `from`. The loop runs only while `i + 8 <= size`. The tail, and a start already past the end, fall through to the existing `text.find` from `i`. A test should place the marker inside the first block, in a later block, and in the tail after the last full block. It should also start `from` in the middle of a block and cover an absent marker.